Deck files can contain unpaired UTF-16 surrogates, either escaped or raw, in string values and keys. Such text is malformed, does not survive storage and reload intact, and should not reach the database. Lone surrogates should become U+FFFD, and valid pairs should be kept.

Nothing in the text helpers cleans up a lone surrogate today. So whatever the JSON reader builds, including a single \ud800 escape, a stray high surrogate at the end of a string, or a low surrogate before a high one, goes straight through to import and storage. I want one shared helper, replaceUnpairedSurrogates, that the reader can call on every finished string and key. It has to run on the finished string and not on each escape. An escaped high surrogate followed by a raw low one is still a pair, and so is a raw high followed by an escaped low. A surrogate at the end of one string is never paired with one in the next string.

Most text has no surrogates at all. The helper scans first and returns the input unchanged, with no copy, when it finds none. Otherwise it copies once and walks the copy. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes QChar::ReplacementCharacter. Checking i + 1 < size handles a high surrogate at the very end. Tests should cover lone high, lone low, reversed order, a doubled high before a pair, mixed escaped and raw pairs, keys, and a pair split across two strings. I also want to check that the text survives a restart.